The asynchronous client socket can only connect directly to its target address. Some installations reach the FTP or other servers only through a SOCKS proxy, so the programs that use this socket class cannot work there. The socket should be able to reach Addr:Port through a SOCKS 4, 4A or 5 server, optionally authenticating with a user code (and a password for SOCKS 5). The session-connected event should fire only once the proxy negotiation has finished. Listening should never use a proxy. Proxy settings should only be changeable while the socket is closed.

Today TCustomAsyncSocket holds the address, port, options, the DNS result and the state, and Connect goes straight to Addr:Port. Nothing in the class describes an intermediate server. Adding proxy support starts with a place to keep the settings: server, port, level, authentication mode, user code and password. I am keeping the level as a string ("4", "4A", "5", default "5") and not as a number, because 4A is a distinct variant and callers probably set it from text. For the authentication mode I am adding a small enum with two values. A boolean would hide the fact that "usercode" means different things at different levels: for SOCKS 4/4A it is the user id alone, for SOCKS 5 it is user plus password.

Server, port and level get real setters, not inline ones. The server and port must be trimmed, and changing them while a connection or negotiation is in progress would leave the state inconsistent, so they throw ESocketException unless the socket is closed. An empty port stands for 1080. I am not sure yet whether to normalise that in the setter or at connect time; the getter contract needs to say which. Authentication, user code and password are harmless to change at any time, so they stay as plain inline setters.

The behaviour that matters is in Connect and the receive path. That code probably still needs a look. With a server set, the socket connects to the proxy, runs the handshake for the chosen level, and only then raises OnSessionConnected, with 0 or a SOCKS error number. Listen must refuse while a server is set. Tests should pin down several things: the setter refusal when not closed, trimming, the default port and level, that OnSessionConnected is withheld until negotiation succeeds, and that each failure surfaces as an error code.